Several lines in the plot command's source run past the line width that the rest of the code keeps to. They include the loop over the LOG series, the index page title for the series folder, the check in runSeries that refuses LOG-only options without --log, and the usage text of the plot subcommand. Long lines like these are hard to read in side-by-side views and stand out against the formatted code around them. The wanted outcome is a file that fits the width and reads like its neighbours, with no change at all in behaviour, output or messages.

Right now the file works, but a few statements are written on single lines that are too long. In logPictures, the range-for over plot::logSeries puts the whole call, with file, filename, path, components and same_baseline_m, on one continuation line. In writeFolder, the first argument to plot::indexPage builds "Series of N picture(s)" on one line. In runSeries, the `if (!options.has("log")) refuse(...)` sits on one line. In plotSubcommand, the `.usage` string pieces are aligned under `=` and so start far to the right, which pushes the second usage line past the limit.

I am only re-wrapping, the way the project's formatter would, instead of changing any logic. For the loop, I break after the call's first two arguments and align the rest under the opening parenthesis. For the title, I break after the `std::to_string` term and indent the singular/plural ternary as a continuation. For runSeries, I move the refuse call onto its own indented line under the `if`. For the usage text, I start the literals on a new line after `.usage =`, so each piece of the concatenation starts at a shallow indent. I could shorten the usage text instead, but that would change what users see in help output. Keeping each adjacent literal exactly as it is means the joined string comes out byte for byte the same.

The edge cases are mostly about meaning. The refuse call must still be guarded only by the `if` with no braces. The ternary stays in parentheses, so the title still reads "picture" for one series and "pictures" otherwise. The literal pieces of the usage string must keep their embedded newlines and leading spaces. The same wrapping applies to the other sources that change alongside this one: the pair-flags loop count, the legend entries, and the plot series test. In the test, the repeated `velk` runs become a small lambda, and the stray `"bad"/` spacing is fixed.

Nothing new needs testing. The existing plot series tests should still pass unchanged, since they check the written file names, the index text and the error messages. Running the formatter over the file afterwards should report no further differences.